The page classes still carry the old MFC-style "C" prefix (CPage, CListPage, CIntroPage, CWelcomePage). The rest of the framework uses plain names, so these look inconsistent. Headers also sit in folders that no longer match their role. Every page class and test helper should use plain names and the current include locations, so the code reads uniformly.

This test header declares RecordingPage, a result page that counts activations and goes back to page 0 on "Start Over", resetting an optional skip flag first. It derives from CPage and gets SettingsStore from "app/SettingsStore.h". The base page class is being renamed to Page, and SettingsStore now lives under settings/. That means this helper has to follow both moves or it stops compiling. The dependents also change along with it: IntroPage, ListPage, WelcomePage, SearchCriteriaPage, and the list-page test's TestListPage with its using-declarations.

I'm doing a straight rename, not keeping a CPage alias for compatibility. The old name would then linger and undo the point of the cleanup. The constructor arguments stay exactly as they are: the template id, the "Test Page" help key, the Start Over link to page 0 carrying resetFlag, and a pointer to the settings. No test logic changes. The check here is that the whole project, tests included, builds with no remaining reference to CPage or the old include paths. Any other users of CPage probably still need a look. The existing page tests should then pass without changes.